ShrinkLabel::fitSize picks a font size by building a fresh QFontMetricsF for every candidate size and measuring the text each time. Labels get re-fitted often, on resize and on text changes, so this repeated layout work is wasteful. The size it picks should stay exactly the same, but the measuring should reuse the shared text-measurement helpers instead of doing its own.

Right now fitSize starts at m_style.fontSize and steps down by 1 while the size is still above m_minSize. At each step it builds a QFontMetricsF from the styled font. For a single line it compares horizontalAdvance against the width. For multiple lines it takes a word-wrapped boundingRect inside a box of the given width and a very tall height, then checks that the height is within lineSpacing times m_maxLines plus 0.5 and that the width fits. Every call measures from scratch. The project has text measurement helpers (textAdvance, textBounds in text_measures.h) that probably cache results. I'd rather route through them than add a private cache in ShrinkLabel.

I keep the loop, the step, the tolerance and the m_minSize fallback exactly as they are. Only the advance and bounding-rect calls change. The line-spacing check still builds a local QFontMetricsF. That is cheap, but it could move into the helpers later. Whatever the helpers key on has to include the font size, or different sizes would share one cached value, which is worth checking. A test should confirm that fitSize returns the same size as before in both the single-line and the wrapped case, and that it returns m_minSize when nothing fits.